The headless scene renderer cannot render aquarium objects, because the aquarium object type is never made known to it. Its seed option also leaves the aquarium's randomness unseeded. Offline renders of aquarium scenes should work and be reproducible, just as they are in the editor and the saver.

At present `Render` sets the media folders and then goes straight to creating the EGL context. Nothing registers `aquarium::AquariumObject`, so a scene that contains an aquarium probably fails to load it or drops it. The editor's `main` is about to call `AquariumObject::Register()` at start-up, and this renderer needs the same call before the scene is read, which means before the context and the load. I am registering explicitly at this entry point instead of depending on a static initialiser. That matches the other entry points and avoids surprises with link order in the tool's binary.

For determinism, when `options.seed` is set I seed `platform::ProcessRandom()` and also copy the seed into `SharedAquariumOptions().seed`. The aquarium likely draws from its own generator, so seeding the process random alone may not be enough. Without a seed, behaviour stays as it is. A test should render the same aquarium scene twice with one seed and expect identical output, and should check that an aquarium scene loads at all.